Tests cannot yet cover what happens when a picture folder holds a link to another folder. Our test support has no way to make such a link that works under Wine, where the suites run. Its tree-cleanup helper also treats a directory link like a real folder, so tearing down a test could empty the folder the link points to. That folder is not the test's to delete. We want three things: cleanup that removes a link without touching its target, a way to make a directory link on both Windows and Wine, and a way to get a path's host form under Wine.

Today RemoveTree reads the attributes, clears them to FILE_ATTRIBUTE_NORMAL while keeping the directory bit, and then deletes a file or recurses into a directory. A symbolic link to a directory carries both the directory bit and FILE_ATTRIBUTE_REPARSE_POINT, so it takes the directory branch. The recursion then walks into the target and deletes the target's contents. I want a reparse point handled before anything else, including before the attributes are reset. I try RemoveDirectoryA first, which is how a directory link goes, and fall back to DeleteFileA for a file link. Then I return without descending.

Making the link is the harder half. CreateSymbolicLinkA with the directory flag, plus the unprivileged-create flag (0x2, which I spell as a local constant), is the normal route on Windows. Wine, though, reports success and makes nothing. So I don't trust the return value. I check whether the link path exists afterwards. If it doesn't, I run the host's /bin/ln -s through CreateProcessA, which Wine can launch, and Wine then lists the result as a reparse point. The handle of a host program does not tell me when it has finished. Instead of waiting on it, I poll the link's attributes up to 500 times at 20 ms intervals, and I close both handles right away.

For ln I need host paths, so I add a helper that looks up wine_get_unix_file_name in kernel32 through GetProcAddress. It widens the path with MultiByteToWideChar into a MAX_PATH * 2 buffer and frees the returned string with HeapFree. It returns an empty string when the export is missing, which means we are not under Wine. The new e2e session probably needs this helper too, to point XDG_DATA_HOME at a temp folder.

Some edge cases need care. INVALID_FILE_ATTRIBUTES has every bit set, so a reparse test alone would call a missing path a link; the result must also require valid attributes. The paths go into the ln command inside double quotes, so a path containing a quote would break it. That is acceptable for temp folders. The header comment states that false means no link could be made, so callers can skip. A test should make a link to a folder that holds a file, run RemoveTree on the link's parent, and check that the link is gone while the target and its file survive.